Base role names such as "org_admin" and "super_admin" are spelled out as raw strings wherever the code checks them, here and across the auth, users and authz code. A typo or a newly added role can silently slip through these checks. The aim is for every role check to go through one shared definition of the base roles, with no change in behaviour.

In this file three checks compare role strings directly. grant_set and role_json treat a role whose kind is "org_admin" as holding every non-legacy catalogue entry and as not editable. locked_reason locks a user whose role is "org_admin" or "super_admin". Other parts of the code do the same, each keeping its own string or its own list of roles; the users code even has a private all_roles set. I am introducing a shared roles header with a base_role enumeration and helpers: is(), base_role_of(), holds_everything(), name_of() and signs_in_with_pin(). I route every check through it. I could keep string constants, but the enumeration gives me predicates that answer "which roles hold everything" in one place rather than listing pairs of roles at each call site.

In this file, the org_admin comparisons become is(r.kind, base_role::org_admin). locked_reason asks base_role_of(u.role) and then holds_everything. That only keeps the current behaviour if holds_everything is true for exactly org_admin and super_admin, and it also needs to hold for role_default_holds, which switches over the same way. Unknown strings must map to no role, so base_role_of has to return an empty optional and not a default. Tests should pin that locked_reason still locks only those two roles, that editable is false only for org_admin, and that unknown role strings are rejected. The access header probably ends up with a stray include after its closing brace, which I should check.